The screenshot errors come back with a "discolo: " prefix already built in, for example "discolo: the window closed before the picture was taken". Whoever prints the message then adds its own prefix, or has to live with a doubled one. The returned error text should describe only the problem and leave the program-name prefix to the caller.

SavePicture fills its error string when the image is null or when QImageWriter fails. In the second case it adds the path and the writer's errorString. ScheduleScreenshot starts the outcome as failed, with a message saying the window closed first, and that message stays if the timer never fires. All three messages begin with "discolo: ". Adding a program prefix is the job of whatever writes the message to the user, probably a main or command-line layer. Building it in here means these functions can't be reused cleanly and the prefix shows up twice if the caller adds one too. So I'm removing the prefix from all three strings and leaving the rest of each message as it is.

The callers that print these errors still need checking. If one of them depends on the built-in prefix, it has to add "discolo: " itself so the user-facing output doesn't change. The tests compare exact text. They should check the unprefixed close-before-shot message and the null-image message. They should check that the write failure starts with "cannot save the picture to " followed by the path and ": ", and that it still contains no newline.